Several source files have drifted from the project's formatting rules. Lines run past the column limit, and using-declarations and includes are out of sorted order. This file is one of them: it is a multi-process store test that kills imports at random points and checks that two processes see each other's cards. The files should be brought back in line with the configured style, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour, test logic or output should change. The work is purely layout.

In this test file the using-declarations near the top are out of order. The one for `::testing::HasSubstr` sits before `testing::appTool`, although the formatter's ordering places it between `appTool` and `shellQuoted`. Several statements also run past the column limit. These are the construction of the `ManagedObjectContext` in `storedCounts` and the pair it returns, the `uniform_int_distribution` bounds, the `sleep_for` call with its trailing comment, and the `push_back` of the transaction count inside the notification observer. Nothing is wrong with the logic. The file simply fails a format check.

The cause is plain drift from the style configuration, and other files in the project show the same pattern. One has a one-line `Item::setText` body, another a long `std::map` member declaration and an unsorted `<tuple>` include. I fix this file the way the formatter would, rather than rewording or renaming anything to make lines shorter. The point is that a later formatter run produces no changes here. Hand-shortening identifiers would risk touching behaviour and would still not match what the tool emits.

Care is needed with the trailing comment after `sleep_for`. It stays attached to the call and keeps its exact wording. The wrapped expressions must stay token-for-token identical. The `delay` range still goes from 0 to the microsecond count of `whole`. The returned pair still counts "Item" then "Location". Reordering the using-declarations is harmless because each one names a different symbol.

The other drifted files are reformatted the same way: the item and model source, the test model fixture, the context header and the controller tests. No test changes. The existing tests should pass unchanged, including the kill-anywhere all-or-nothing check and the two-process visibility check. Running the formatter in check mode over these files should report nothing.